In the main window's status bar, the panel that shows the selected effect and its shortcut is too narrow for the longer names, such as "StretchBlur with Buffer Ctrl-F6". That text gets cut off. Every effect's status text should fit inside that panel without changing the panel's width.

The status bar is made in BuildClient with fixed panel widths, and it uses the application's default font. Those widths were probably chosen for a smaller font, like the one the tool box uses. In the larger default font, the effect name plus its shortcut runs past panel 4. I'd rather not widen panel 4: the other panels share the bar and were sized together. So I'll set the status bar's font to 8 points before the panels are added. That fixes every long name at once instead of trimming names one by one.

The test needs to check this in a way that doesn't depend on the font. For each of the 66 effects, I select it with Select and read PanelText(4). Then I measure that text with the status bar's own fontMetrics().horizontalAdvance. It must be no wider than PanelRect(4).width() minus 6, because the text is drawn 3 pixels in from each side. On failure, the test reports the offending text.